Every client connection of the upload server allocates its own receive buffer and file-write buffer and frees them when the connection ends. With many short-lived connections across threads, this churns the allocator and leaves freed memory scattered over per-thread malloc arenas. Idle buffers should be kept and reused across connections, so that steady-state traffic allocates nothing new.

Today a connection's receive buffer is allocated lazily inside ReceiveBuffer::data() and deleted in its destructor. The file stream allocates its own buffer, either kBufferSize or a size given by the caller. Both allocations happen on whichever thread serves the connection, so every connect and disconnect pays a new/delete pair, and memory freed on one thread's arena may never be reused by another. I give the server two shared clsBlockPool objects, held by shared_ptr and created in its constructor. One is sized to net::kReceiveSize and keeps 64 idle blocks. The other is sized to kUploadFileBuffer, so I pull in the upload-file header, and keeps 128 idle blocks. Blocks given back beyond those limits are freed, so an idle server does not hoard memory.

A single global allocator tweak would hide the cost without letting me bound it, which is why I prefer explicit pools. Shared ownership matters because each pool must outlive every block taken from it, and a serving thread can outlast its connection object. I still need to wire these pools into the connection's receive path and into the upload file streams. The net receive buffer code loses its own allocation. A test should check that a block given back is the next one taken and that KeptCount never exceeds keep. It should also check that a pooled stream gives its block back after a flush, including when the write throws.